The approval page tests still wait for fixed stretches of time, and some waits rely on the default timeout. The teardown sleeps a set time and hopes every HTTP answer has come back. Waits should instead be tied to real conditions and share one timeout across the suite, so that the tests are neither flaky on slow machines nor slow for no reason.

Right now the destructor of Pages calls QTest::qWait(100). The comment there says calls still on their way, such as a reload after a decision, must get their answers before the HTTP client and its registry are torn down. A fixed 100 ms only guesses at that. On a loaded machine it can be too short, and then an answer arrives after teardown. Most of the time it just wastes the wait. The condition that matters is client.callsInFlight() reaching zero, so I wait on that with qWaitFor. A destructor cannot fail a test, so on timeout I log a qWarning instead.

confirmComment also waits on qWaitFor with no timeout, which gives it the default. The shared window helpers now pass kWaitMs on every wait. I pass the same value there so this page's timeouts match the others. A test should show that a decision's trailing reload finishes cleanly, with no warning at teardown.